A sheet's cursor and scroll position is described by several look-alike structs of four integers: one for open sheets, one inside cuiSheet, and loose fields in the edit-location history. Every hand-off copies the fields one by one. The same position should pass unchanged from the sheet, through the history, and back.

Right now CurrentLocation takes m_sheet->Position() and splits it into column, row, leftColumn and topRow inside EditLocation. ShowLocation then rebuilds a SheetPosition from those four fields for RememberPosition. The sheet adapter does the same work twice: it turns cuiSheet::Position (with leftCol) into SheetPosition (with leftColumn), and the factory turns it back for SetSavedPosition. Every field is an int32, so if two are swapped the code still compiles and the sheet quietly reopens at the wrong cell. I want one type for the whole path: a cursor GridPos plus a top-left GridPos. It goes in its own small header, with GridPos moved there too. Then cuiSheet and the grid headers can include it without pulling in the open-sheet interface. I prefer this to making cuiSheet reuse the flat struct, because ApplyStartPosition and SetCurrentCell already work in terms of GridPos.

EditLocation probably needs to hold that position as one member. Its other users and the test fakes need a look, since they currently build it from four numbers. The risky edge case is the "nothing saved" default. The old structs used -1, and savedOnGrid depends on that to fall back to the initial-kind cell. GridPos defaults to 0. So the shared position type must set its defaults so that an empty saved position is still off the grid. CurrentPosition returning {} when there is no grid depends on the same rule. Tests should check two things. First, a location recorded and then shown again reopens at the same cursor and scroll. Second, a sheet with no saved position still starts at its initial cell.